When an imager file fails to load, the user today gets a bare "unrecognised data format" even when the file clearly is a format 3 or format 2 file that is simply cut short. When saving fails, the message always reads "Cannot open file", even when the failure came later, during writing or replacing. Both messages should say what actually went wrong: where a recognised file breaks off (for example "truncated in frame 3 of 10"), or the system reason a save failed. That way a damaged recording or an unwritable target can be told apart from a wrong file.

`LoadFromFile` tries `ReadImagerFormat3`, then `ReadImagerFormat2`, then `ReadImagerFormat1`. If all of them return false, it throws `E_Qel_UnrecognisedDataFormat`, which carries no detail. The readers return false both for "wrong signature" and for "right signature but truncated", so that difference is lost. Opening failures throw a generic `Exception("Cannot open file: ...")`. `SaveToFile` throws that same message whenever `ReplaceFileContents` returns false, even though the failure can come from creating the temporary file, writing it, fsync, close or rename.

The readers already know when they passed the signature check, so I give them an optional `std::string* Problem` out-parameter. They fill it only after the signature has matched. Format 3's reader reports "truncated in the procedure header" or a per-frame problem. The format 2 reader's declaration gets the same parameter. In `LoadFromFile` I pass the pointer to format 2 only if format 3 left it empty, so the first reader that actually claimed the file wins. Format 1 reports nothing. If no reader claimed the file, the exception says "unknown signature". Open failures go through a shared `ThrowCannotOpenForReading`, which the format 1 reader also uses, so the wording is the same everywhere. I prefer threading the problem string over having the readers throw, because the fallback chain needs a false return to keep trying the other formats.

For saving, `ReplaceFileContents` gains an optional `std::error_code*`. It must capture errno at the failing step, before the `unlink` clean-up can overwrite it. `SaveToFile` then throws `EImagerFileSave` with the name and a reason built by `FileFailureReason`. Tests should cover four cases: a truncated format 3 file reports the frame where it breaks; a truncated header reports the header; a random file reports the unknown signature; and saving into a missing or read-only directory names the path with the system reason.